Reading large node files keeps every point twice. Each piece of a file is parsed into a list of its own, and those lists are then copied into the reader's point list batch by batch. When the list has no spare room, the copy runs on one thread, point by point, with the list doubling as it grows. This costs memory and time on big inputs. Points should be written straight into the final list once, on all threads. A shortage of memory should be reported once, up front. Messages, point order, line numbers in errors and the first-fault behaviour must not change.

Today `readFiles` plans the files into pieces and hands them to `parallel::inOrderedBatches` in batches of four times the thread count. Each piece is read into a per-thread buffer and parsed into `PieceResult::points`, a vector of its own. The batch is then taken over in order. `takeOver` tracks file starts, header failures, malformed and out-of-range lines and the weightless check, and calls `append`. That copies the batch's points on all threads only when `points.capacity()` already suffices. Otherwise it falls back to `push_back` per point, catching allocation failures. A push into a piece's own vector can also fail, which is why `Fault::Memory` and `memoryError` exist. So every point is held twice at the peak, and a list without spare room fills serially.

A piece can never yield more points than it has lines. If I count line feeds per piece first, plus one when the buffer ends without a `'\n'`, the prefix sums over pieces give every piece a fixed slot in `points`, starting at the list's current size. Then I can reserve once, report a failed reservation through `memoryMessage` and `reportError`, and resize to the bound. A second parallel pass has each piece parsed directly into `points.data() + place[k]`. `parsePiece` takes an output pointer and records only a count. `PieceResult` loses its vector and the memory fault. Resetting it by assigning a fresh `PieceResult()` replaces the field-by-field clearing.

The cost is that each piece is read from the file twice: once to count, once to parse. I accept that because counting line feeds is cheap next to parsing. It also avoids any per-piece allocation of points. The alternative the current code suggests, growing the list in ordered batches, is exactly what doubles memory and serialises the copy. With `place` known, batches are unnecessary. I can use `parallel::forEachWithStates` with one buffer per thread for both passes.

The ordered walk that follows must reproduce the old semantics. Empty or skipped lines leave a piece short of its slot, so I close the gaps with `memmove`; the ranges can overlap, so `memcpy` won't do. On a file's first piece I print the start message, reset `lineNumber` and `largestWeight`, and stop at an invalid header before taking that file's points. A fault stops the walk after the faulty piece's points up to the fault, as before. `faultLine` is still `lineNumber + lines + 1`. The weightless check still fires only on a file's last piece without a fault, with format 2 and `largestWeight == 0`. At the end, `points.resize(size)` drops the slack and anything parsed past the first fault. Pieces after a fault were parsed needlessly, which I accept as the price of one unbatched pass.

The per-piece try/catch around the buffer resize goes away. I still need to check how `forEachWithStates` deals with an exception thrown inside a task before relying on that. Nothing outside this function appears to depend on `Fault::Memory`, but that needs a quick look too.

Tests should pin down that one thread and several give the same points in the same order. They should cover several files, pieces ending without a newline, empty lines inside pieces, and a list that already holds points. Errors need covering as well: a malformed line or out-of-range point mid-file must report the same line number and keep exactly the points before it. An invalid header and an all-weightless format 2 file must still produce their messages.